A batch run started through runBatch cannot be cancelled today. Once started it runs the whole automatic command to the end and leaves its results in the context. Callers want to be able to abort a batch run partway through, with the program's stores left exactly as they were before the run began, so an abandoned run leaves nothing half-done behind.

Today runBatch takes only the ProgramContext. It installs a Publisher as the observer, guarded by Watching, which probably restores the previous observer. It then runs Form2Commands(context).cmdAuto() and returns publisher.take(). There is no way to ask it to stop, and every store change it makes sticks. I'll add an optional CancelToken pointer. Only when one is given do I snapshot the stores with context.saveStores() up front, so the uncancellable path pays no copying cost. I hand the token to the commands through context.cancel, using std::exchange to keep the outer token, and put it back after cmdAuto. If the token reports cancelled, I restore the snapshot and return nullptr instead of a partial result.

The context needs a cancel member plus saveStores/restoreStores and a Stores type, and the commands have to poll the token; all of that still needs a look. Restoring the outer token matters for nested runs. The restore is manual, so an exception from cmdAuto would leave the token swapped, which is worth noting. Tests should cover three cases: a cancelled run returns null with the stores unchanged, an uncancelled run with a token behaves the same as one without, and the context's cancel pointer is restored afterwards.